Conversion needs to accept MARCXML as well as ISO 2709 input. Today the input file can only be read as text, and the text readers may change or stop at line ends and other special characters. XML needs the file's bytes exactly as stored, because it brings its own encodings and line ends. The reader should be able to look ahead at the next bytes without using them up, then pass the document to an XML parser in chunks, so the whole document never has to sit in memory at once.

The file reader offers only text-oriented access. PeekPlain takes an int32_t count and returns a view that ends at whatever `plain` works out to, which probably cuts off at characters the text path handles specially. ReadUpTo counts characters, not bytes, and probably reads lines the text way. The new MARCXML reader hands expat fixed-size chunks and has to check how a document opens before it commits to a path. That needs the bytes unchanged and a byte count of type size_t. I would rather add two narrow byte entry points, PeekRaw and ReadRaw, than bend the text functions, whose callers rely on their current behaviour.

PeekRaw fills the buffer up to min(count, kBufferSize) and returns no more than what is buffered from pos_ onward. A request larger than the buffer therefore gets fewer bytes, and so does a read near the end of the file. Peeking does not move pos_. ReadRaw first copies out whatever is still buffered and advances pos_. Once the buffer is used up, it calls platform::ReadNative directly into the caller's memory, so large chunks skip a second copy. A zero or negative result from ReadNative gives 0, which means a read error looks the same as end of file. A file opened for writing returns an empty view or 0, and a null TextFile* does the same through the free wrappers. The header needs comments that describe these limits.

Tests should check several things. A peek must not consume anything, so the read that follows returns the same bytes. CR and other control bytes must come through unchanged. A read that starts in the buffer and continues past it must return every byte in order and then 0. Peek and read on a writing file must return nothing.